The protocol document test hand-copies which message codes travel from client to server and which from server to client. Its own comment admits this is temporary. As it stands, a new client code can be added to the message catalogue without anyone noticing that docs/protocol.md doesn't describe it, because the test only checks the codes someone remembered to list. The check should take the client-side codes straight from the catalogue, so any undocumented addition fails the test. It should also work with the catalogue now keeping client codes and server codes as separate types.

Today the test reads docs/protocol.md and cuts out the "3. Client to server" and "4. Server to client" sections with Section. It then checks that each code in two hand-written MessageCode arrays, fromClient and fromServer, shows up as a table row starting with "\n| " followed by its Wire number and " |". The comment above those arrays says they are a stopgap until MessageCode carries per-direction lists. The catalogue now splits into ClientCode and ServerCode and exposes kClientCodes for the client side. That means the old MessageCode arrays won't compile, and the client list can become the authoritative one.

I'll drop the local client array and loop over kClientCodes. A code added to the catalogue then shows up here automatically and fails until the doc table has a row for it, which is the whole point. The catalogue apparently doesn't yet provide a matching list for the server direction, so fromServer stays hand-written but retyped to ServerCode with the same thirteen entries. I'll rewrite the comment to say that only the server codes are listed locally. Wire has to accept both ClientCode and ServerCode, so I need to confirm it has overloads or a template for each enum. I also need to confirm kClientCodes really contains everything the old fromClient array did, including kGoodbye and the admin requests. Otherwise the test could quietly check less than it used to.

The matching logic itself stays as it is. The leading newline still anchors the number at the start of a row, and the trailing " |" stops a short code like 3 from matching inside 30. One thing to keep in mind: if the catalogue gives two directions the same numeric value, each is still searched only in its own section, so they can't mask each other. Beyond that, the test should fail whenever a catalogue client code has no row in section 3.